`convertLibraries` currently spells out, inline, every step of deciding where the new contents go. It follows a symbolic link at the target, reads the status of the file it lands on, and rejects an existing target that is not a regular file or cannot be replaced. Each step repeats the same failure mapping. This makes the function long and hard to scan. The same goes for the link-walking loop in the platform code. I want the behaviour kept exactly as it is, with each concern readable in its own place.

Today `convertLibraries` does four things in a row before it creates the output:
- It resolves the target through `platform::resolveTarget`.
- It takes `platform::fileStatus` of the resolved path.
- It sets `targetExists` from that status.
- If the target exists, it refuses a non-regular file with `platform::notRegularFileReason` and then asks `platform::checkReplaceable`.

Every failing step returns `failure(TOutcome::targetNotReplaceable, targetPath, ...)`, so the same wrapper appears four times. I'll move the steps into a helper in the anonymous namespace, `findReplaceableTarget`. It returns one `std::error_code` and fills `finalPath` and `targetExists`, and the caller maps any error once.

This is behaviour-preserving only if the helper keeps the order and the early exits. A missing target returns no error with `targetExists` false, so the non-regular and replaceable checks are skipped exactly as before. Both values are then passed to `output.create(finalPath, targetExists)` unchanged. I'm returning an error code with out-parameters rather than a struct or optional because that matches how the `platform` calls already report failures. Each failure still names `targetPath`, not the resolved path, and keeps the same outcome.

On the platform side, `followTrustedLinks` has an inline lambda for pushing names, a block for stepping up on "..", and a loop that appends the leftover names when `lstat` fails. I'm lifting these into the small functions `pushNames`, `goUp` and `withNamesLeft`. The link limit, the handling of absolute destinations, and the final "." for an empty result stay the same.

Tests should cover these cases and confirm they all behave as before:
- A symlinked target whose pointed-to file is replaced.
- A missing target that gets created.
- A directory target refused as `targetNotReplaceable`.
- A relative path with leading ".." components through `followTrustedLinks`.
- A path whose middle component is missing.